Two saves of the same case that start at about the same time, from two models in one process or in different processes, can both pass the "saved by another model" check and then both write. Their new items then get the same keys and cells, and one save silently damages the other's work. The check should hold even under that timing: a save that starts while another is running should wait for it, then see that the case was saved and refuse, instead of writing over it.

Today `save_model_input` opens the case file when the model is loaded and compares the stored next-key counter with `stored_next_key` to detect a save by someone else since this model read the case. Nothing stops another save from running between that comparison and this save's flush. Two saves can both read the old counter, both pass, and both hand out the same keys and cells. The check is correct, but it is not atomic with the write that follows it.

I want saves of one case to take turns from just before the check until the function returns. I will use `flock` on a separate descriptor opened on `case_file.get_filename()`. It is an advisory lock on the file itself, apart from whatever locking the container library does, and I would rather not touch that library's handle. `flock` locks belong to the open file description, so two models in the same process that open the file separately still block each other. A process-wide mutex could not do that across processes, and fcntl record locks are shared by a whole process, so they would not separate two models inside it. The kernel drops the lock when the descriptor closes or the process dies, so a crashed save cannot leave the case stuck. I hold it in a `std::optional` guard that is engaged only when `loaded`, because only then is there a check to protect, and I retry `flock` on EINTR.

The test should hold the lock from outside and start a save in a forked child. While the child waits, it raises `Next_seq_nr` to stand in for the other save, then releases the lock. It should then expect the child to fail with the "was saved by another model" error rather than write.